When deciding whether a TIFF must be written big-endian for a maker note, the code looks at the byte order of the Exif block, not of the maker note itself. A block rewritten by another program can differ from its note's own order. The decision should follow the note's actual byte order, so that readers still find the note.

Right now carriesBigEndianMakerNote returns true when the TIFF block starts with "MM" and findMakerNote finds a note there. That tests the container's byte order, not the note's. A program that rewrote the Exif block can leave a little-endian block around a big-endian note, or the other way round. Then we write a TIFF in the wrong order, and readers that read the note as stored only in a big-endian block misread it. Per the header comment, that is the reason a TIFF is written big-endian for such a note.

I will keep findMakerNote and then ask makerNoteLayout for the layout, using the note's bytes and offset. The function returns true only when a layout is known and it is not little-endian. If the note's layout cannot be determined, the answer is false. Such a note travels as exiv2 carries it, in a little-endian file as before, and I will write that in a comment. The header comment also needs new wording about "a big-endian maker note" rather than one from a big-endian block. Tests should cover these cases: a big-endian note inside an "II" block gives true, a little-endian note inside an "MM" block gives false, an unknown layout gives false, and no note gives false.